The sim's detail headers and sources don't match the project's formatter output. The trailing comments on struct fields in the shaft and motor models are padded to ad-hoc columns that don't follow the clang-format alignment rule. Elsewhere, several long expressions run past the column limit or are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. I want these files to come out exactly as the formatter produces them, with no change in behavior.

In this header, the field comments in ShaftModel, MotorInput, MotorResult and MotorTorque are padded by hand. Some sit far to the right while their neighbours sit closer in. In ShaftModel, for example, the comment on inertiaKgM2 is indented further than the formatter puts it, and gravityNm's comment doesn't line up with the longer gravityFollowsCosine line below it. clang-format aligns trailing comments across consecutive lines: a line with a long declaration pulls its neighbours' comments out to match, and a standalone line gets the minimum two-space gap. So I'm only re-spacing comments, and no field name, type or default changes.

The same drift shows up in related files. MotorState has the same currentA/appliedVolts comment padding that MotorResult has, so both should end up identical. In the controller source, the kDefaultQuantities initializer is packed two per line, which the formatter breaks to one per line. SaturatingAdd's ternary and a few params_.AsDouble calls run past the column limit and need rewrapping. The heartbeat bit expression and the MechanismState construction in Mechanism::Impl::Step are wrapped differently from what the formatter chooses. I'll rewrap all of these to the formatter's output rather than hand-tune them, so that rerunning it is a no-op.

I considered adding // clang-format off around the aligned comment blocks to keep the hand layout. That would leave the style inconsistent and invite more drift, so I'm not doing it. Nothing here should change compiled behavior, so no new test is needed. A formatter check in CI (or a local dry run) that reports no changes on these files is the useful guard, along with the existing build and tests passing unchanged.